The custom single-line edit control paints its text with a transparent background. The text cells therefore never show the background colour the parent window picks for the control, and the text does not look right against that colour. The text should be drawn over the parent's chosen background so the control looks as intended.

In Paint, the code gets the text metrics, centres the line vertically, offsets it by kMargin minus the scroll, and then calls SetBkMode(dc, TRANSPARENT) before TextOutA. In transparent mode TextOutA draws only the glyphs. Any background colour set on the DC, which is probably the one the parent supplies for this control, is never used for the text cells. Switching the mode to OPAQUE makes TextOutA fill each cell with the DC's current background colour. That is the simplest fix: it uses the colour already on the DC and needs no separate fill. I'll leave a short comment saying the cells now take the parent's colour. The selection highlight is drawn after the text when the control is focused, so it still paints over the opaque cells. That ordering is worth checking on screen.

While in EditProc, I'll split the one-line VK_LEFT case onto several lines to match VK_RIGHT, with no change in behaviour. A test or visual check should confirm that the text background matches the colour the parent chose, both with and without a selection.